A few misuses of CXError misbehave instead of doing something sensible. Passing an error to its own AddNestedError with move set, or calling MoveFrom with one of its own nested errors (at any depth), reads memory the call has already given away. Releasing an error whose reference count is already 0 wraps the count, so a heap error later leaks and an error on a raiser's stack is left with a bogus count. CErrorHolder::nRelease has the same problem. Each case should have a defined, harmless result. Allocation failure while nesting should also never lose a moved error.

AddNestedError makes the nested list if it is missing. It then builds the nested copy with CXError(m_nOwnerNumber, *source, bMove) and adds it to m_pNested. When source is this and bMove is set, the move constructor probably takes this error's own m_pNested. The Add that follows then works on a list that has moved out from under it. A related problem: the move happens before the list is known to have room, so a failed grow drops an error that has already been moved. I want to get the target list and its capacity before touching the source. On a self-move I also want a fresh list, so the old list travels with the moved copy. Only after the copy exists do I free the remaining nested errors and install the new list. A unique_ptr keeps the fresh list from leaking on the early returns.

MoveFrom frees this error's text and nested errors before it reads the source. If the source sits somewhere inside that nested tree, it is destroyed mid-move. One option is to reorder the whole function, but that touches every field. It is simpler to detect the case with a small recursive check, bHoldsNested. When it is true, I move the source out whole into a local CXError and then move from that local copy.

For nRelease, a count of 0 currently decrements and wraps. I return 0 early and destroy nothing, because the error may live on a stack. CErrorHolder::nRelease needs the same guard.

Tests should pin down several things. A self-move leaves one nested error that holds the old code, the old message and the old inner error. The outer code becomes 0 and its text becomes the first nested error's text. MoveFrom from a grandchild and from a direct child gives the child's contents with no nested errors left. Releasing at 0 keeps the count at 0, and a heap error still reaches zero and is freed afterwards.